The place-list code keeps its own private case-insensitive search and three-way name comparison, and these duplicate the shared string helpers. The shared helpers should offer a three-way ordering and a substring check that ignore ASCII case, so that every caller sorts and searches names the same way. UTF-8 names should sort by code point.

Today the shared helpers offer SameText and LessText. LessText wraps std::lexicographical_compare and compares the results of LowerAscii as plain char, so on platforms where char is signed, UTF-8 lead bytes sort before ASCII letters. The places code works around this with its own LowerAscii, a ContainsNoCase built on std::search, and a lexicographical_compare_three_way that casts to unsigned char in SortByName. That means two orderings can disagree.

I am moving this into the shared helpers as CompareText, which compares byte by byte as unsigned values, ignores ASCII case and puts a prefix before the longer text. LessText then just checks for a negative result. ContainsText takes over from ContainsNoCase, and the places code calls both. The tests should pin down several cases. "Zürich" must sort after "zurich", because the Ü bytes are above 'u'. Case-only differences must compare as equal. A prefix must sort first. An empty part must be contained in any text, and a longer needle must not match. The TrimBlanks calls there are also becoming Trim, which probably needs a check that Trim trims the same characters.